The scene tests check in two separate tests that a change to an unregistered scene is refused and that an exit to an unregistered scene leaves the hero in place. They should become one test, and it should also confirm that each refusal is reported only once.

Today the WorldScene fixture has UnregisteredSceneIsRefused. It says a look key, records the names and the Hof entry count, then checks that the current scene stays "Hof", lastExit stays "Gate" and the names are unchanged. A separate test, ExitToAnUnregisteredSceneLeavesTheHeroWhereHeIs, repeats the setup and points the gate's exitTarget at "Nowhere". Both exercise the same refusal path, and neither name says that the refusal is reported only once.

I will fold the exit case into the first test and rename it AnUnregisteredSceneIsRefusedAndReportedOnce. Because the second part now runs after the first, leftover output could leak into it. So I clear the speech with clearSpeech and run two frames before setting exitTarget and the walk-to point. That way any report checked afterwards comes from the exit alone. The rest of the old exit test's body probably stays the same, but I should check that its assertions still hold against the state carried over from the first part.